The policy's summary comment on how file writes are judged is incomplete. It does not say how arguments of commands not known to only read are treated, or what happens to a path at or below a link that another command in the same text may create. Readers of the rules need both, so the comment should state them.

The comment above the evaluation rules currently says that written files (redirection targets, destinations of tee, cp, mv, install, ln, dd, truncate, sed -i and so on) are judged by `writes`. It also says that /dev/null, /dev/stdout, /dev/stderr and descriptor duplications are not files. That leaves two parts of the behaviour I rely on undescribed. First, the words of a command that is not known to only read are taken as names and judged by `writes`, since such a command may write to any of them. Second, a path at or below a link that another command in the same text may make cannot be trusted by its spelling, so it needs approval. WriteSet is where that link tracking lives, and I point the reader there rather than repeat its rules.

I am keeping this to the existing bullet instead of adding a new one, because both points refine how `writes` is applied. The same work teaches `command_writes` that sort's -T and --temporary-directory name a place it writes temporary files, which fits the "destinations of …" list without changing the comment. Tests probably should pin down three cases: `sort -T dir` being judged by `writes`; an unknown command's argument being denied when `writes` denies it; and a path under a link made earlier in the text needing approval.